The list of posted drug and supply issues for a patient builds each display row by reading result columns by numeric position. The SELECT has more than a dozen columns, and every edit to it (a new column, a reorder, another COALESCE) can quietly shift the indexes. When that happens the wrong data appears under the wrong heading, or the amount is read from the wrong field, and nothing fails loudly. We want this listing to pick each value by column name, so changing the query cannot shuffle what the user sees. The visible output should stay exactly as it is now.

Right now `DrugItem::listPosted` runs the statement from `PostedListStatement` and walks `rs.rows()` as plain `QVariantList`s. It formats `r[0]` as the transaction date, reads the amount from `r[7]` and the quantity from `r[6]`, and passes `r[1]` through `r[5]` and `r[8]` through `r[12]` straight into the output. It treats `r[13]` as the remarks, turning a null into an empty string. The meaning of every index lives only in the order of the SELECT list. Several of those columns are bare expressions like `S.TransDate`, `S.Quantity` and `S.Amount`, so nothing in the query names them the way the loop assumes.

That positional coupling is the real problem. If someone inserts a column before `Amount`, the credit-flip logic `amount < db::Money() ? -amount : amount` silently runs on the wrong field. Other listings are being moved to iterate `rs.named()` and look values up by alias through `db::NamedRow`, so I'll follow the same pattern here rather than invent something else. I considered adding named index constants next to the query. They still break when the select list is reordered, and they don't match what the neighbouring code is doing.

Name lookup only works if every column has a stable alias. The driver's default name for an unaliased `S.TransDate` may or may not include the table prefix, depending on the backend. So I'll give every bare column an explicit `AS`: `TransDate`, `ItemID`, `Quantity`, `Amount` and `SequenceNumber`. The existing aliases (`RefNum`, `IssuedBy`, `ItemName`, `Kind`, `ChargeSlip`, `Encoder`, `Description`, `Dosage`, `Remarks`) stay as they are. Inside the loop I'll switch to `r["TransDate"]`, `r["Amount"]` and so on, keeping the output order exactly as before.

Two edge cases matter. First, the output recordset's header list has fixed positions, so the pushed row must keep the same fourteen values in the same order. Reordering would mislabel columns just as badly as before. Second, the remarks subselect can yield null, and the `isNull()` check has to keep working through the named accessor. I'm assuming `NamedRow::operator[]` returns the underlying `QVariant` without converting nulls. That's worth confirming in its header, along with what it does on a misspelled name: it might assert, throw or return an invalid variant. A typo there would otherwise show up as a silently empty column. I also bind the row by value in the range-for, matching the other converted loops, which suggests `NamedRow` is a lightweight view. That's probably cheap, but I'll double-check it isn't copying the row data.

A test should run `listPosted` against a small fixture containing an issued line, a returned line (with a `CreditMemoNum` and negative amount) and an adjusted line. It should assert that each output column carries the expected value. In particular, the returned line should show a positive amount, use the credit memo as `RefNum` and keep the charge slip separately, and remarks should be empty when none exist. Ideally a second check shows that reordering the SELECT's columns leaves the output unchanged, which is the property this work is meant to secure.